The destination device window (QuickBackup2) is built at start-up and by discovery, and kept hidden, only so that its list can track the devices. Device selection and sorting should work without that window existing. The window should be created only when it is actually shown.

Today the test helpers mirror the app's old behaviour. `addNas` opens `Place::QuickDestination` before calling `devices().Add`, because the destination list only learned of devices while its window existed. `openQuickBackup` shows `QuickBackup2` and hides it again before showing `QuickBackup`. The app no longer does either of these. Discovery and `FastButton_Action` stop building the destination window. Selection now goes through `device_selection()` and `destination_selection()` rather than `Highlight` on a view. So if the helpers keep pre-building the window, they hide exactly the behaviour the tests now check: for example, that `QuickBackup2_if_open()` stays null after the fast button and after start-up.

I'll reduce `addNas` to adding the device, as discovery does. I'll drop the `QuickBackup2` show/hide from `openQuickBackup`. Tests that need the chooser should open it themselves, the way `quickBackupRun` calls `::QuickBackup2()`. The wizard, setup and browse windows change in step with this. I should check whether any quick-backup test still relies on the hidden chooser already existing.